Reloading a large query history is slow. Loading a file turns the whole parsed document into Values, then builds the graph and the match index one after the other on the calling thread. Replacing a history also frees the old one on the caller, and freeing a large history's many small blocks takes about as long as building one. I want reloads of big files to be noticeably faster. The result must not change: the same errors and messages for badly shaped files, the same graph, search results, query details and verbose report, and a repeated key still takes its last value.

Today `load_history` calls `json::parse_file`, which builds a full Value tree, and hands it to `load_document`. That calls `build_history`, which stores the `enriched_queries` list as a Value in the `History` struct. It then walks the entries once, checking each one and adding a graph node and an index entry as it goes. After the verbose report, `history_ = std::move(next)` drops the previous history right there. Three costs are paid on one thread in a row. Every entry is materialised as Values, even though most are never read that way. The index lower-cases and splits every text. The old history is torn down inline.

The parser can already keep a compact `json::Document`, so I'll read the file with `Document::read_file` and keep that document in the history. A small cheap-to-copy `Document::Node` will read parts of it. `History` becomes a class with private state: the document or a source Value, the list node, and the entry nodes. The existing `build_history(const Value&)` overload still works by wrapping the Value with `Node::over`, so `load_document` callers are unaffected. A `HistoryBuilder` holds the shared logic for both overloads. `queries()` becomes a method that makes the full Value list on first use, once, guarded by `std::call_once`. `entry_value` makes a single field when asked. This fits better than keeping the Value path and only adding threads, because the Values were the bulk of the work.

Building happens in two phases. First, every entry is checked and its question and variation texts are collected into one flat vector with per-entry offsets. Then the index is built on a `std::async` thread while the graph is built here; both only read the document. If building the graph throws, I must wait on the future before rethrowing, because the lambda captures `texts` and `first_text` by reference. `read_entry` now goes through `for_each_member`. Assigning on each match keeps the last value of a repeated key, which matches the old Value record. The error texts stay word for word.

For the old history, `install` swaps with `std::exchange` and passes the previous one to `release_in_background`. That function returns at once if the pointer is null or someone else still holds it (`use_count() > 1`). Otherwise it moves the last reference into a detached thread. If no thread can be started, `std::system_error` is caught and the history is simply freed on the caller. `get_query_details` takes a local copy of `history_` so that it reads from one history throughout. The verbose report in `install` now goes through `size()` and `entry_value` instead of walking Value records.

Other code has to follow. The header's struct turns into the class with friends for both `build_history` overloads and the builder. `EchovaneService::queries()` calls the method. The parser gains `Document::root()` and the `Node` implementation. Its fast reader's `get_array().value_unsafe()` and `get_object().value_unsafe()` calls are replaced with small `object_of`/`array_of` helpers. Anything else that touched `History::queries` as a member probably needs a look too.

Tests should show that both overloads give the same graph, `queries()`, match results and `get_query_details` output for the same text, including a repeated key taking its last value. Each TypeError message should be unchanged: a non-object top level, a non-list `enriched_queries`, a non-dict entry, a non-str question, and bad variations. A missing `enriched_queries` should give an empty history. Replacing a history while another holder keeps a reference should leave that holder's history usable. The verbose output should still list each node and its variation count.